The test files duplicate small helpers. The whitelist-store tests and the whitelist-window tests each define their own Texts typedef and their own loop that reads the stored whitelist values back from the registry and checks their type and size. The main-window and whitelist-window tests also repeat the same WM_GETMINMAXINFO setup. When copies like these drift apart, the tests stop checking the same thing. These helpers should live in one shared place that every test file includes. The store tests should keep checking exactly what they check today.

The whitelist store test file defines its own Texts typedef, a vector of wide strings. It also has a StoredValues helper. That helper walks the values named address0, address1 and so on under WhitelistKey in HKEY_CURRENT_USER and stops at the first one that is missing. For each value it expects REG_SZ and a byte size of (characters + 1) * 2, then collects the text. The end marker comes back as an empty string. The whitelist window test file has the same loop under the name StoredWhitelist, and the same typedef.

Two copies of a verifying reader are a problem because the checks inside them are part of what the tests assert. If one copy gains or loses the size check, the two suites quietly disagree about what a correct save looks like. I want one definition, in a shared support header. The test files already include support headers next to support/testing.h, so a support/stored.h that both include fits that pattern. The window test file is dropping its copy and including that header, and its name StoredWhitelist is the one I keep. The store tests then call StoredWhitelist in place of StoredValues. Texts moves there as well, so each file can drop its typedef.

I could instead move the helper into the existing testing support header. I prefer a separate header because these helpers are about what the program stores and about window track limits. They are not general test plumbing. Keeping them apart means a test that does not touch the whitelist key or window sizing does not have to pull them in. The TrackLimits helper that the window tests switch to probably belongs in the same header. That header does not exist yet, so it has to be written with all three pieces: the Texts typedef, StoredWhitelist with its loop and its two EXPECT checks, and TrackLimits.

The shared version has to behave exactly as StoredValues did. It must stop at the first absent value and return the empty end marker as an element, not drop it. Tests such as EmptyListBoxStoresOnlyTheEndMarker expect a single empty string, and the others expect a trailing empty string. It must keep both the REG_SZ check and the exact byte-count check, because an off-by-one terminator is precisely what those checks catch. It also needs access to ReadValue, RegValue and WhitelistKey, which probably come from the launch and testing headers, so the new header must include or rely on those. Because it lives in a header, its definitions need internal linkage or inline so that several test files can include it without link clashes.

In this file's tests, only the helper name changes. ListedEntries stays local, since it reads the in-memory Whitelist list and not the registry. The direct ReadValue probes for stale address3 and address4, and for the child subkey value, stay as they are. Namespaces need a look: the file has using namespace testing_support, so the shared helpers should probably sit in that namespace or at global scope so the bare name resolves.

I expect no new tests here. The existing ones already pin the behaviour down: order after load, rebuild and save; kept duplicates and skipped empty items; the lone end marker; no stale values after a shorter list; a key with a subkey overwritten in place; and a failed save leaving keep1 and keep2 untouched. The refactor is right if these pass unchanged with the shared reader.